The read-only library test is skipped completely when the suite runs as root, such as in containers or CI. That leaves the "所选从机的寄存器库文件打开失败" path with no coverage there. I want it to still run under root whenever the machine offers some file root cannot write to. Separately, the slave-switching test should also confirm that an alarm row marked on the old slave does not carry over to the new one.

At present ReadOnlyLibraryCannotBeOpened skips as soon as geteuid() returns 0. The reason is that QFile::setPermissions with ReadOwner does not stop root from opening the file for writing, so the library would open fine and the expected log line and WorkLibCount of 0 would never appear. Rather than drop the case, I need a file that refuses writes even to root. A read-only sysfs attribute like /sys/devices/system/cpu/online does that at the kernel level. I replace driveA.rrc with a symlink to it, which keeps the library path the app expects, so the log message still ends with the same path. Because sysfs layouts differ, I check first: if the file is missing, or if opening it ReadWrite actually succeeds, I skip instead of failing. Non-root runs keep the existing permission approach.

In SwitchingSlavesReappliesFromScratch I want the "from scratch" claim to also cover alarm state. I set cell (1, 3) of sgSlaveAlarm's grid to "是", the way the alarm refresh marks a row, before choosing slave 2. The test's assertions should then pin down that this mark is gone after the switch. Whether the switching code already clears the grid still needs checking.